The pass-model test helpers, the fuzz target that drives them and the replay test are formatted inconsistently. Some lines run past the project's line length: the node description in `Describe`, the meter condition in `CheckInvariants`, the return in `Contradicting` and the per-entry `fprintf` in the fuzz target. Others wrap well short of it, and a few aligned comments have drifted. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs in these tests show only real edits.

The code already behaves correctly, so this is a layout-only job. `GeneratedState`, the `kNames` table, `Describe`, `CheckInvariants`, `Contradicting` and `RunChecks` all do what they should. The trouble is the mix of styles. Some expressions were wrapped by hand at a width narrower than the limit, such as the `Snapshot` signature and the diagnostic `fprintf` in the fuzz target. Others sit on one long line well past it, such as the ternary that builds each node's description, the `noMeter` condition and the `any_of` return. The trailing comments on `first` and `second` are aligned to a column that the formatter would not pick on its own.

The cause is that these lines were written or edited without the formatter being run. I don't want to fix them piece by piece by eye, because that just creates another hand-made style. The right result is whatever the formatter emits for each construct. That means the long ternary breaks at the `?` and `:`, the `if` condition splits after its first arm, and the long `return` breaks after `||`. The `kNames` initializer goes to one element per line, since its packed form does not fit. The trailing comments get re-aligned to the column the formatter chooses. Short call sites are joined back onto one line where they now fit.

Nothing semantic may move. The `kNames` entries must keep their exact order and spelling. The fuzzer picks names by index, so reordering would silently change which states a given input produces. The literals with awkward contents have to come through byte for byte: "a.rar " and "--==[ 50% complete ]==-- " both carry a trailing space, and "sub\\d.rar" has an escaped backslash. The `CheckContext` aggregate is filled by position, so its fields must stay in the same order: fs, lock, the settings lambda, `passDone`, two nulls, then `&completed`. Only the grouping across lines may change. Likewise, in `CheckInvariants` the parenthesised arms of the ternary condition must keep their exact grouping, so that the `&&` and `||` still bind as before.

The same treatment applies to the files that use this header. In the fuzz target, the `Snapshot` signature, the `Runner` brace initializer, the diagnostic `fprintf` and the loop that prints each entry are all reflowed. That loop body is long enough that its single statement moves onto its own line. In the replay test, the `Runner` initializer is laid out to match. In both files the member order in the `Runner` initializers must stay as it is, because those are positional too. Other files may have the same drift and probably deserve a look, but I'll keep this pass to the files that share these helpers.

I considered loosening the column limit or adding format-off markers around the awkward tables. I rejected both, because they would leave these files as exceptions that every later edit has to work around.

For verification, no new test is needed, because behaviour is unchanged. The existing pass-model tests and the replay test should pass exactly as before. The fuzz target should build and accept its existing corpus with identical results, which mostly confirms that the `kNames` order and the literal contents are intact. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout is now the formatter's own.